The test sources are written in more than one brace and spacing style. Some use Allman braces on test bodies and padded initializer braces, and others do not. Comment padding is uneven too. The style is also applied by hand, so new code keeps drifting. The test suite should be brought into one consistent, automatically enforceable layout so that reviews focus on substance rather than whitespace. No test's behavior or expectations may change.

In the MpegSynthesis tests, the opening brace of each TEST body sits on its own line. The ClipCase struct is written on a single line, and the kClips initializer rows pad their braces with inner spaces. Other test files in the project use the same hand-applied style and are probably being reformatted alongside. It leaves the layout open to whoever last touched the file, and that is where the inconsistency comes from.

I mean to apply the formatter's output mechanically rather than hand-edit a few spots. That means attached opening braces on functions and TEST macros, no inner padding in brace initializers, one space before trailing comments, and wrapping past the column limit. Hand-tuning would just recreate the drift. Running the same rules across every test file keeps them uniform and checkable. For this file that means expanding ClipCase to one member per line, tightening the kClips rows, and attaching the braces on synthesizeSlotClipsInFloat, dcInSubbandZeroHasUnitGain and channelsKeepSeparateHistory.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to keep the string literals in the why fields verbatim, because SCOPED_TRACE prints them. I also need to keep the numeric values, such as 1.0e6f, 32767, -32768 and the NaN, and the tolerance in EXPECT_NEAR unchanged. No new test is needed. The existing tests must compile and pass unchanged, and the test names stay the same so filters and reports still match. If a formatter check is wired into the build, it should confirm these files are clean.